Two test files each build an immediate, global-scope parameter change for the next render by hand: one has its own private helper, the other fills every field inline. Both should build it the same way, including an event for a parameter other than 0.

The render tests keep a file-local immediate(frame, value) in an anonymous namespace. It sets scope, event type and the bufferOffset/value pair, and leaves the parameter ID at the zero from value-initialisation. The thread test needs the same event for parameters 1 through 230 at a random frame, so it fills each field of AudioUnitParameterEvent itself. I'll move the helper into the shared fixture header next to kTestAdapterDescription. It will be inline, since the header is included by several test files. It gains a parameter argument that defaults to 0, so the existing two-argument calls in the render tests keep their meaning. Then I delete the local copy and use the helper at the thread test's call site.

I add no new behaviour, so no new test is needed. The render and thread tests should build the same events as before. While I'm in the thread test, the hostViewOf lookup and its ASSERT_NE move to before the automation thread starts. As it stands, a failed assertion would return from the test and leave that thread running.